The end-to-end test harness for the Linux shell cannot test the features that multi-window and persistence work needs. Every test writes settings and window state wherever the real app would, so tests touch the user's files and can leak into each other. A test cannot close the app and start it again to check what was saved. Windows are never tied to a GtkApplication as they are in the shell. Clicks and script evaluation only reach the main web view, so a window opened by the page cannot be driven, and clicks land in the wrong place on a zoomed page. The harness should cover all of this.

Right now the harness constructor initialises GTK, makes the ManualRunLoop the main loop and starts the shared server. The destructor resets the container, drains GLib's default context so WebKit can finish tearing the view down, runs the manual loop until idle and clears the main loop. `launch()` builds a `WebKitContainer` from the configuration and registry only. `click`, `eval` and `evalAsync` all go through `container_->webView()`. Nothing controls where the container's files go. That matters more now, because the container is starting to restore window state from `FileLocations::configDirectory()` through a `WindowStateStore` and to read `UserDefaults`.

For isolation, I'll point `FileLocations` at a "files" subfolder of the test's own `folder_` in the constructor, before anything can read it. I'll reset the override to empty in the destructor so it doesn't outlive the test. The ordering matters: the container has to be torn down while the override still holds, so its state is saved into the test folder. Then the main loop is cleared, and last the override is dropped.

For restart, I'll move the teardown out of the destructor into a public `close()`: reset the container, drain GLib, then `runUntilIdle`. The destructor calls it first. `launch()` also calls `close()` before building a new container. That way a second launch within one test is a clean next start, and the old view is fully gone before the new one is created, as the existing comment demands for successive views. `close()` must be safe to call twice, or with no container at all. Resetting a null `unique_ptr` and draining empty loops is harmless, so it is.

For the application, the container constructor already takes a `GtkApplication*`. I'll store one in the harness, default it to null so windows stay plain, let a test set it with `useApplication()` before launching, and pass it through.

For extra views, I'll give `eval` and `evalAsync` overloads taking a `WebView&` and `click` one taking a `WebKitView&`. `click` needs the concrete type for its widget and the underlying WebKit view. The old one-argument forms become inline forwarders to the main view in the header, so existing tests don't change. Inside, the nested `eval` calls must pass the same view through, including the polling eval in `evalAsync`. Otherwise the promise would start in one page and be polled in another. While I'm in `click`, there's a real bug: `getBoundingClientRect` gives CSS pixels, but the pointer is positioned on the widget. I'll multiply both coordinates by `webkit_web_view_get_zoom_level` so a zoomed page is hit where the element actually appears.

The tests should check several things. Window state saved by one launch is restored after `close()` and a relaunch inside the same test. Nothing lands outside the test folder. A popup's view can be driven with `eval` and `click`. A click on a zoomed page hits the element it aims at.